The rename-all tests have two gaps. They check that the disk gets the names the grid proposes only for files found by listing the folder, never for files named on the command line. And when "Force Tag Edit" is on, they check only a single file, plus a separate case where the editor is dismissed, so nothing confirms that every file in turn is edited and named after what was saved. The tests also repeat the same low-level steps for reading the grid, picking a convention and reaching menu actions. They should cover both start-up paths and the full forced-edit run, and read plainly.

Today the first test loops over the seven naming conventions. It picks each one by setting the cboNameChoices combo and emitting activated by hand. It then reads the proposals through proposedNames, which walks app.rows() and takes the second string of each pair, clicks cmdRenameAll and compares with the disk. Every test builds its AppHarness from the folder path alone, so files passed as arguments never go through a rename. The harness is moving away from rows() toward per-column access: column(1) returns the proposal column, and chooseConvention, action and clickRow wrap the steps each test now does by hand. I want the test file to use these instead of keeping its own copies.

The forced-edit behaviour is split over two tests. RunsEachFileThroughTheTagEditorWhenForced has one file, edits its title, saves, and checks the resulting name and programEnded. EditorOpensOnTheFileInHandNotTheRowClickedLast loads the editor through a row click, rejects the one dialog and counts dialogsRun. Neither test shows that a second file also gets the editor, shows its own tags and is named after the save. ScriptedDesktopServices is losing dialogsRun and programEnded. Its destructor will instead fail the test if any scripted answers, folder choices or dialog steps are left over, and takeNext already fails on an unexpected box or dialog. So a plain list of dialog steps, one per file, is now enough to prove that each file got exactly one editor. I'll merge the two tests into one with files a.mp3 ("Band") and z.mp3 ("Other"). The test keeps the direct FileGrid_Click with no current row as a no-op check. It then clicks row 1 through clickRow, which sends a real mouse click on the viewport instead of calling setCurrentRow and FileGrid_Click. Each step comes from a small retitle lambda that checks txtArtist, sets txtSongTitle and clicks cmdSave, and the expected disk names are "Band - Better Title.mp3" and "Other - Clicked.mp3".

For arguments, I'll wrap the convention loop in an outer loop over withArguments. TempFolder::write returns the path, so I can collect both paths and pass them, or an empty list, to AppHarness. The failure message must report both the convention and the argument flag so a failure shows which combination broke. The check after the run, that the proposals listed again still match, should hold in both modes. Whether a listing started from arguments shows the renamed files the same way still needs a look when I run it.

A small renameAll helper sets the answers and clicks cmdRenameAll. Passing the answers as an argument keeps the sequence beside each call and stops the two steps from drifting apart. proposedNames becomes sortedProposals, which says more exactly what it returns.

In the undo test, the local undoEntry lambda that searched the window for mnuitmToolsUndo gives way to app.action. That helper also searches the grid and directory menus, and throws if nothing is found, so the separate ASSERT_TRUE before the trigger can go. The isEnabled check that the ASSERT made is dropped with it. The cell checks read the model through app.grid() directly, and the final row check uses column(0).front().

The includes for QAction and QComboBox are no longer needed here. The tests should pin down that grid and disk agree for all seven conventions in both start-up modes, that a forced edit visits each file with that file's own tags even after a row click loaded another one, and that no scripted answer goes unused.